The reader decides for itself whether to use extra threads, judging the machine's load at different moments. The callers cannot make it use them whatever the load. That matters for tests, for benchmarks and for busy machines. Callers should be able to choose, in the read options, either that, or a single check of the load as the read begins that all of the read's thread users follow.

The point keeper is built by default. When the first large table is kept, it creates its `BackgroundJob` with `platform::ProcessorsToSpare(1)`. So the check of whether the copies go to a thread of their own happens at that moment, and nothing from the caller can override it. The table helpers and the line cursor's read-ahead make similar decisions of their own. I want all of them to follow one setting from the read options. I will give `PointKeeper` an explicit constructor that takes a `platform::ThreadUse` and settles the question once, as `ThreadsBeside(1, threads) == 1`, stored in `m_copyAside`. The lazily created `BackgroundJob` then takes that bool. `ReadBlocks` must pass `options.Threads`. The header comment should say that the copy is made by the reader itself when no processor is free.

Deciding in the constructor rather than at the first copy ties the choice to the start of the read, which is what the options promise. With a `ThreadUse` that means "whatever the load", `ThreadsBeside` should probably grant the one thread, but I still need to check that in Processors. A test should check two things. First, that forcing threads copies on a separate thread. Second, that the kept points and their order are the same whether the copy runs aside or inline.